The telnet client answers every option command the host sends, even when the command only confirms a state already in force. If a host acknowledges each of our answers (DO for our WILL, WONT for our DONT, and so on), the two ends keep answering each other and never stop. We should answer a host's request only when it changes an option's state. Refusing a request must still leave the option off, so the same request asked again is refused again. TERMINAL-TYPE SEND should be answered every time it comes, with the terminal type the connection was given. Without this, a loop-prone host floods the link.

Today TelnetClientAnswer is a free function with no memory. It maps each verb straight to a reply. WILL ECHO or WILL END-OF-RECORD gets DO, and any other WILL gets DONT. WONT always gets DONT, and DONT always gets WONT. DO ECHO or DO TERMINAL-TYPE gets WILL, and any other DO gets WONT. A SEND in the TERMINAL-TYPE subnegotiation gets IS plus the terminal type string the caller passes in. Because nothing is remembered, a WILL ECHO that only acknowledges our DO ECHO draws another DO. A host that acknowledges in turn answers that, and the exchange goes round for ever. That is exactly the loop RFC 1143 warns about.

The fix is to keep per-option state on both sides and answer only on a change. I'm turning the function into a small class, TelnetClientOptions, with two std::bitset<256>: ours_ for options in force on our side, and hosts_ for the host's side. It also stores the terminal type, given once at construction with VT100 as the default, in place of passing it on every call. I'm following RFC 1143's Q method, but only the part a party needs when it never asks first. Since we never initiate, the WANTYES/WANTNO queue states are not needed. Two bits per option are enough.

An enable request (WILL into hosts_, DO into ours_) works like this. If the bit is already set, it gets no answer. Otherwise the bit takes the result of the accept decision and we send the yes or no verb. A refused option therefore stays off, and a repeated request is refused again, which is what the RFC wants and what keeps refusals symmetric. A disable request (WONT, DONT) is answered only if the bit was set, and then it clears the bit. So a WONT ECHO at the very start, with the option already off, gets nothing at all. The old code answered it with DONT. Subnegotiations carry no state: SEND is answered each time, an IS from the host asks nothing, and the terminal speed option is never offered.

Callers need to change along with this. The client's reader probably has to hold one TelnetClientOptions per connection, built with the connection's terminal type and reset on reconnect. I still need to check where TelnetClientAnswer is called. The fuzz harness should keep one instance per split and also compare the collected answers between whole and piecewise feeding. The state then has to evolve the same way however reads are cut, and that is a good invariant to check. The client-level test that sends the same requests twice now expects fewer answers the second time: WILL END-OF-RECORD and DO ECHO are already in force. The refusals, the TERMINAL-TYPE answers, and the SEND reply repeat.

For unit tests I'll feed raw wire bytes through a TelnetStreamSplitter into a fresh instance and collect the answers. The first-request table pins every accept and refuse decision. It also pins that turning off something already off draws nothing. A second table covers the state cases. DO ECHO and WILL ECHO alternated fifty times must yield exactly one WILL and one DO. On, off, off, on for TERMINAL-TYPE must give WILL, WONT, WILL. Repeated WILL then WONT for END-OF-RECORD must give one DO and one DONT. A refused SUPPRESS-GO-AHEAD asked twice must be refused twice. A SEND asked twice must be answered twice.

A last test checks that a constructed terminal type such as WY60 is the one reported. At client level, an acknowledging fake host should end up with one answer per change, and the exchange should then fall silent.